The emulated device keeps its Modbus holding and input registers apart from its RAM and EEPROM cells. When a test sets a cell through the memory protocol, a Modbus read of the matching register still returns a stale or unrelated value. Writes over Modbus also never reach the cells. For device families that expose the same quantity both ways, such as a live CO2 reading, the emulator should keep one value that both protocols read and write consistently.

Today DeviceState stores registers in plain m_holding and m_input vectors indexed by wrapRegister(number). Nothing links those vectors to m_ram or m_eeprom, so a family's RAM image and its register view drift apart. Copying values across after each write would be fragile, because every write path (RAM, EEPROM, registers, and the back door through setInputRegister) would need to remember to do it. Instead I want a register to be able to be defined by the cells it stands for. Reading it composes the value from the current cell bytes. Writing it splits the value back into those cells. A register described as a list of parts covers words made of several cells or bit fields. Each part says RAM or EEPROM, the address, the byte count, the byte order, a mask, and a shift. Lookups go through a map keyed by the wrapped number, and registers that are not derived keep using the vectors as before.

The edge cases are masks and byte order. A mask of 0 means the whole cell is used. A non-zero mask is normalized down by its lowest set bit, and on write the unmasked bits of the cell are kept through a read-modify-write. The composed value is truncated to 16 bits. I decompose through writeRam and writeEeprom, which probably respect the lock and mirror handling, and I need to check that. The keyed-cell loader must map cell keys to parts and combine a part's mask with the cell's own mask. Tests should check that a derived register follows a RAM update, that a holding write lands in the cells, that masked bits next to the field survive a write, and that little-endian multi-byte cells compose correctly.